When a recording starts between key frames, the video in the file is placed at time zero, as if the first key frame had been captured when recording began. Audio that was captured alongside it is therefore out of step with the picture. The file should open with the audio from the moment recording starts. The picture should join at the first key frame, at the offset where it was really captured, so that what was captured together plays together. The picture simply starts later than the sound. The existing recording test should require this rather than a video start at zero.

The test for a start in the middle of a group uses a rig with key frames at 0, 1.5 s and 3 s. The saver starts after 1 s and records 2 s more. The test checks that the first video packet is a key frame, and it currently demands that the packet's pts_time be exactly 0.0. That expectation encodes the problem: the key frame from 1.5 s is pulled to the head of the file, while the audio begins near 1 s. Sound and picture end up offset by about half a second. I want audio to open the file at 0, and the key frame to sit at 1.5 s minus the encoder time of the first audio packet written.

To assert that, the test needs the real first audio time, not an assumed 1.0. I am giving `record` an optional out-parameter that defaults to null, so the other callers stay as they are. After `settle`, and before stopping, it reads the saver's `firstAudioPacketTimeValue()`. I take that value to be in samples at `savertest::kSampleRate`, so it is divided by that rate. The audio may begin slightly before the start, because encoded frames are 1024 samples, so I only require the first audio time to be at least 1.0 minus two such frames. I compare the video start against the measured value within 0.001, and require the audio stream's start_time to be exactly 0.

The remaining checks stay: the video duration is about 1.5 s within one frame, and the file decodes without errors. The writer and saver probably need matching work, so that video packets arriving before the first audio packet are held and then placed relative to the audio start. Those parts still need a look alongside this test.